Now that the driver admits the host's calls one at a time, two calls can hang. Changing the sample rate notifies the host while the driver is still inside that call. Opening the control panel holds the driver for as long as the panel program stays open. A host that calls back into the driver, or calls it from another thread, then waits on the driver, or waits until the panel closes. The notice and the panel should both keep working without blocking the host's other calls.

Today changeRate sets the clock rate and raises the sampleRateChanged flag. If the host gave a sampleRateDidChange callback, it calls it directly with the new rate. runControlPanel loads the settings file into a before snapshot and starts the panel program, logging an error and returning ASE_NotPresent if the program will not start. It then waits for the program to exit and compares the settings file against the snapshot. Entry points now run their bodies inside a turn that admits one host call at a time. If changeRate's caller holds that turn, a host that calls back into the driver from sampleRateDidChange, or from another thread while that callback runs, waits for a turn that is never given up. In the same way, program.wait() would hold the turn for as long as the panel stays open.

I don't want to special-case reentrancy inside the gate. I'd rather have these two paths never call out while they hold the turn. changeRate hands the host's callback back through a reference out-parameter, so the caller can call it once its turn has ended. The caller has to start that pointer at null and pass the rate the old code used. runControlPanel takes the turn once around loading the snapshot and starting the program, and again around comparing and applying the settings, which I move into takeControlPanelSettings. The wait itself runs outside the turn. Each section fails to ASE_NotPresent.

Callers still need a look. setSampleRate must call tell after it leaves guarded. runControlPanel's entry point must not also wrap the whole call in a turn. A test should show that a host re-entering from sampleRateDidChange does not hang, that other host calls succeed while the panel is open, that a panel that fails to start returns ASE_NotPresent, and that changed settings are still picked up.